The allocator's per-thread choice of block list moves too easily. Today a thread that finds its usual list locked even once goes to the next free list and adopts it as its own. A brief hold, such as another thread freeing something that was made on that list, is enough to push it off. Its later frees then land on the list it left, which pushes that list's owner away in turn, and threads end up chasing each other between lists. That loses cache warmth and adds lock traffic. Threads should stay on their own list through brief contention and move only when a list really is shared with another allocating thread.

Right now `preferredList()` hands each thread an index, dealt out round-robin from a static atomic counter modulo `kListsPerType`. `allocateFromLists` then walks the lists starting at that index. It try-locks each one, and on the first success it overwrites the preferred index and allocates there. Only when every try-lock fails does it block on the preferred list. The rewrite happens on every allocation, so one failed try-lock is enough to make a thread adopt a neighbour's list permanently.

That is the cause of the ping-pong. The lock on a list is held not only by allocations but also by frees of blocks that came from it. Suppose thread A finds its list held for a moment by B, who is freeing something A made earlier. A then moves to B's list. A's later frees now target its old list, while its allocations target B's, so B starts finding its own list busy and moves too. The heuristic meant to spread threads out keeps reshuffling them instead.

I want the thread's own list to be sticky. A thread should wait on it when it is busy, and move only after repeated evidence that someone else is allocating there. So the thread-local state grows from a bare index to a small struct. It holds the index, a count of busy finds, and a count of allocations, and the counts are measured over a window. Each successful try-lock on the own list bumps the allocation count. When that count reaches the window length (64), both counters reset and the index stays. Each failed try-lock bumps the busy count. Once it reaches the threshold (4), the counters reset and the thread scans the other lists, from offset 1 up to `kListsPerType - 1`, with try-locks. On the first one that succeeds it takes that index and allocates there. If no list is free, or the threshold has not been reached, it blocks on its own list as before. I considered a time-based or decaying measure, but an allocation-count window is cheap, needs no clock, and is naturally per-thread. A threshold of 4 in 64 tolerates occasional free contention but still reacts within a few dozen allocations to a real co-tenant.

On edge cases: the window advances only on successful own-list allocations. A thread that keeps hitting a busy list therefore reaches the threshold without the window clearing first, which is what I want. After a move the counters start fresh, so one bad streak cannot cause a second move right away. If every other list is busy, the counters are still reset and the thread waits on its own list, which avoids scanning on every call under full contention. The initial round-robin assignment stays the same.

`allocate` passes `type.lists[preferredList()]` to `allocateDedicated`. That has to become `.index` now that the function returns the struct. Dedicated allocations do not touch the counters, which seems right because they do not compete the same way. The comments at both sites need rewriting to explain why moving on the first busy find is avoided.

A test should pin down a few things. A single busy find, for example a free held on another thread, must not change the thread's list. Four busy finds within a window must move the thread to a free list. Sixty-four clean allocations must clear an earlier busy count. When all lists are busy, the thread must block on its own list rather than spin or pick another. A multi-threaded run with one allocator per thread and cross-thread frees should show the lists settle instead of rotating.